The JSON document of a run always carries per-pair counts in every batch and closes right after the statistics and elapsed time. The document has no place to put what the run observed or the node names. Users want a summary-level JSON without per-batch pair lists. They also want observations and names added at the end of the document, including for estimate-only runs.

Today JsonReport::add_batch always writes a "pairs" array for each batch. end_document writes the optional run record and "elapsed_seconds", then closes the object. The report has no way to add other fields at the end. The caller now has observations and node names to report, and it knows the json detail level. So I give JsonReport two hooks. The first is omit_batch_pairs(), which clears a batch_pairs_ flag; add_batch then closes the batch object after "blocking" and writes out. The second is set_closing_fields(), which stores a callback that end_document runs just before the closing brace. This matches the existing estimate_ and run-record callbacks. The report stays unaware of observation types, and the main run and estimate_only can each pass in different content.

The flag defaults to true and the callback to empty, so documents from untouched callers stay the same. The callback captures references, so the observed view has to live until finish. Tests should check three things: summary detail leaves out "pairs" and the JSON stays valid; the closing fields come after "elapsed_seconds"; and, if finish_without_simulation goes through end_document, which still needs a look, the estimate-only path gets them too.